Old scene files that lack the optional groups should load with sensible defaults. Today, a text item from such a file comes back red. It should come back white (255, 255, 255), so that old scenes open with readable, expected text instead of an arbitrary colour.

The test OldFileWithoutTheOptionalGroupsLoadsWithTheDefaults loads an old-format file. It then checks the text item's tagCxTextInfo. It currently expects fcolor to be MakeColorRef(255, 0, 0), which pins red as the colour an old file yields. The text and the weight of 700 come from the file. The align, opaque and b_outline fields are compared against Preferences::m_DefaultFont, but fcolor is compared against a literal. I need to check where the loader takes that red from. It is probably a hard-coded fallback, or a value read from a group that an old file does not have. Either way, it should end up white.

I am keeping the literal in the test rather than comparing against m_DefaultFont.fcolor. That way the test states the intended colour outright and does not drift if the preference default changes. The loading code also has to change so that a missing colour becomes white. The test should pin exactly that: an old file with no colour information gives 255, 255, 255, and the other defaulted fields stay as they are.